The record-line module and the weld panel expose more than they need to. There is a second parsing entry point that returns (column, text) pairs alongside the one that writes into the grid, and the panel publishes its four filter combo boxes plus a free helper. I want these trimmed back to what callers actually need, with grid parsing behaving exactly as it does now.

Today `RecordLine` has two ways to parse a line. `parseInto` decodes the line as Windows-1250 after removing the line ending, then writes each `Field` into the grid through a small static helper, `fieldText`. `parseFields` does the same decoding but returns the results as `QList<QPair<int, QString>>`. The pair version duplicates the decoding and the helper exists only to serve both. I'm dropping `parseFields` and inlining the `mid(position - 1, length)` call into `parseInto`, keeping the comment about byte positions matching characters. With that gone, the header no longer needs the `QString` or `QStringList` includes. The include order in the source also gets tidied so `Filters.h` sits with the other project headers.

Because the fuzzer uses `parseFields` to check column bounds, it has to be rewritten to check the grid directly. Rows 0 and 2 must stay empty, and in row 1 only columns 0..20 and 22..36 may hold text, so column 21 and columns above 36 stay empty. The panel's combo accessors and the public `addUniqueItem` go as well; the helper moves into the anonymous namespace. Remaining callers, probably in the main form, still need a check.